The "my fendra" list model never gets freed. Its loading request keeps the model alive, so the model, its service and the pending request keep each other in memory after the screen that used them is gone. The model should be released normally. If a reply arrives after that, it should be ignored rather than applied.

Right now `QNMyFendraMdoel::loadItems` captures a strong `self` (a shared_ptr cast from `shared_from_this()`) in the reply lambda it passes to `m_fendraService->getMyPriceResult`. The model owns `m_fendraService`. The service probably holds the request, and the request holds this callback. That makes a cycle, and nothing breaks it. The coupon model has the same shape and needs the same treatment.

I'll capture a `std::weak_ptr<QNMyFendraMdoel>` instead. At the top of the callback I lock it and return early if the model is gone, so `m_acountbalance` and `wrapperFendraListObjects` only run on a live model. In that case `completion` is simply not called, which seems fine once nobody owns the model. Resetting the service after each reply would be a different fix, but it would disturb reuse of `m_fendraService`. A test should destroy the model while a request is pending, then check that the model is freed and that a late reply neither crashes nor invokes completion.